Opening a skill file that contains one enormous line, hundreds of thousands of characters long, makes the editor nearly unusable: every keystroke takes seconds because the line has to be laid out and coloured again. Such a file should open at once and be shown read-only, with its long lines cut. A notice should give the length of the offending line. Saving must leave the file on disk untouched. The next normal skill should be editable and coloured as before.

In SkillEditorView::load the text goes straight into m_editor, and the only reason for read-only is m_readOnlyReason, which covers files Vesk can't edit here. Its notice explains that the shown text is what Vesk stored. Nothing checks line length, so a huge line reaches the editor whole and the MarkdownHighlighter runs over it. I plan to measure the longest line with a longestLineLength helper. When it exceeds maxEditableLineLength, I cut lines with cutLongLines and mark the view uneditable, with a reason naming the length. Its notice names the length and the cut point. An existing read-only reason keeps its own notice but the text is still cut. Cutting alone is not enough: thousands of highlighter hits on one line still cost time. So HighlightedTextEditor gets setColouring/isColouring, which detaches the highlighter's document. I switch it while the editor is cleared, so nothing is coloured twice. I switch it back when a normal file loads.

The test needs to pin down several things for a line of maxEditableLineLength plus 5000. The view is not editable and has no save action. The editor is read-only. The text shows the line cut at the limit with an ellipsis. The notice is visible and holds the locale-formatted length. Saving leaves the file's bytes unchanged. Colouring is off. Loading another skill afterwards restores editability and colouring, with formats present on the first block. The test needs QTextBlock included.